When another program, or another thread, holds a history database locked, our statements sit in SQLite's fixed three-second wait. A thread that has been asked to stop still waits that out. When the wait ends, the failure is logged as a warning like any broken file. Callers cannot tell a busy file from a damaged one, and a table lookup that fails looks the same as "no such table".

Wanted: a stop request ends such waits promptly. "The file is busy" can be told apart from other failures, so the history writer and readers can report it themselves or retry later instead of warning. The wait length should be chosen per connection.

Today DbConnection hands the QSQLITE driver a fixed QSQLITE_BUSY_TIMEOUT of kBusyTimeoutMs, 3000 ms, and leaves the waiting to SQLite. Nothing can cut that wait short. A history thread asked to stop while the browser or another process holds the file keeps sleeping inside the driver. When it gives up, failed() only records and logs the text: as a warning under TraceFailures, or at debug level under CallerReportsFailures. No code is kept of why the statement failed. hasTable also throws away whether its query ran at all, so createTableIfMissing goes on to a CREATE on a locked file, and readFirstTotal reports NoTable when the truth is "busy".

To make the wait stoppable, I install my own handler with sqlite3_busy_handler once the open succeeds, which replaces the driver's timeout. I get the raw handle through the same driver()->handle() lookup that forEachRawRow already does, moved into a small helper. The handler starts an elapsed timer on the first call (count 0) and sleeps in short steps, kBusyPollMs or whatever time is left if that is less. It returns 0 once busyWaitMs has run out or an abandon flag is set. I considered passing a stop flag into every DbConnection call, but the connections are created deep inside writers and readers. A thread_local pointer set by a scoped object, BusyWaitAbandon, reaches all of them without changing signatures. The scope saves and restores the previous pointer, so scopes nest and the innermost counts. The flag is an atomic another thread can set. The open itself still runs under the plain driver time-out, since the handler goes in only after it.

For the busy classification, failed() takes the SQLite code as well. I mask it with 0xff so extended codes count, and treat both SQLITE_BUSY and SQLITE_LOCKED as busy. Every call site passes what it has: nativeErrorCode() from QSqlError, or the return of sqlite3_prepare_v2 or sqlite3_step on the raw path. A failed begin or commit through QSqlDatabase probably carries no usable code, so the handler also sets m_gaveUp when it returns 0. failed() treats that as busy and clears it. m_busy stays set for the connection's life and is exposed as metBusyFile(). A new CallerReportsBusy trace mode keeps real failures at warning level but moves busy ones to debug. Anything that fails after an abandoned wait is also logged at debug, because the stopping side reports that.

hasTable gets an optional ok out-parameter. createTableIfMissing creates the table only when the lookup actually ran, so a failed lookup never turns into a CREATE attempt.

Outside this file, the header needs kDefaultBusyWaitMs, which keeps today's 3000 as the default, plus the new constructor parameter, the scope class, the enum value and metBusyFile(). writeHistoryRow opens with CallerReportsBusy and returns an outcome that distinguishes Busy from Failed. readFirstTotal maps failures on a busy file to FirstRow::Busy, so its caching reader tries again next time instead of remembering "no table". Whoever stops the history thread must hold a BusyWaitAbandon over the tick and set its flag; that place still needs a look.

Tests should hold a lock on a history file from a second connection. They should check that a stop set during a save ends the wait well before busyWaitMs, and that a save that met the locked file reports busy rather than failed and is retried within its slot. A hasTable on a locked file should report that its query did not run. An ordinary failure, such as bad SQL, should still leave metBusyFile() false.